Two benchmark programs each carry their own identical copy of the helper that prints the machine's load averages before a set of figures. Keep one shared version in the benchmarks' common support code so the copies cannot drift apart, and leave the printed output unchanged.

Both benchmark mains have the same `Load()` function in their anonymous namespace. It opens /proc/loadavg, reads one line into a 128-byte buffer, prints it after "    load: ", and closes the file. It stays silent when the file can't be opened or read. The duplication is the whole problem here. The benchmarks already share a support unit that holds helpers such as `PrintShellComparison` and `Ratio`, so the natural home for this one is a `PrintLoad()` declared in that header and defined in its source file. I'd rather not make it inline in the header, because it needs <cstdio>, and it fits with the other printers in the source.

The function body moves over verbatim. That keeps the behaviour identical, including the line's own trailing newline doing the line ending and the silent skip on non-Linux systems. In this file I delete the local copy and call `PrintLoad()` at the one call site. It probably already includes the support header; that still needs a check, because the other benchmark has to add the include. Nothing testable changes beyond the output staying the same.